The program can only be driven by its interactive dialogue. A command-line mode is wanted, with outputs that can go to standard output via "-o -". In that mode standard output must carry only the data asked for, not console chatter, and a failed FILE must not end the process.

The shared state of the I/O layer lives in UnitTable and UnitSlot. A slot records whether its output is written under a temporary name, but nothing in it marks the process's standard output. Nothing in the table says how the run is driven. Console writes always go to stdout, and a failure presumably ends the process. A command-line driver needs three settings: whether a failure ends the process or is raised back to the caller, where console records go, and a progress line. I am putting them in UnitTable so that the write paths and put_records can consult them without passing state around. FailureMode defaults to end_process and ConsoleOutput defaults to standard_output, so the dialogue keeps behaving as it does now. The types come from their own headers, so this file also has to include records/progress.h.

For "-o -", a slot needs a standard flag. Closing such a slot then flushes the stream and checks ferror, but does not fclose it, and the commit and discard logic leaves it alone. Elsewhere, open_standard_output sets the flag, close_slot clears it, and the write paths return early when console output is discarded. Tests should check three things. Discarded console writes produce nothing on stdout. Closing a standard-output unit leaves stdout usable and reports an earlier write error. The dialogue defaults stay unchanged.